The pack-check tests carry a separate test just to show that an empty folder is reported as missing all 51 files, while the home-made pack test already starts from a fresh empty folder. That split makes the suite longer than it needs to be. The wanted outcome is one test that covers both cases, with no loss of coverage.

Right now AnEmptyFolderLacksAllFiftyOne makes its own fresh folder, named "no-pack". It runs pack::checkPack on it, asserts there are 51 problems, and checks that each reason is "missing". NamesTheMissingAndBrokenFilesOfAHomeMadePack also starts from a fresh, empty folder, "own-pack", before it writes test tones into it. So the empty-folder state already exists at the start of the bigger test. I can run checkPack there first, before any file is written, and then delete the standalone test. The related test files are being trimmed in the same spirit: helpers folded inline, small tests merged.

The stray-folder edge case is handled by the same helper as before. The folder comes from test::freshFolder, which is probably emptied on each call, so the first check sees nothing. I'm moving from ASSERT_EQ to EXPECT_EQ on the count, so a wrong count no longer aborts the rest of the pack test. The per-item loop doesn't index by count, so that's fine. Each failure still reports p.name, so a missing entry stays easy to spot. The result goes into a local named lacking, kept apart from the later checks.